When Continuity is on for Dead bodies and one body's transform turns NaN, bodies that really touch the gizmo chain can lose their support. A NaN body should simply touch nothing, and every other body should still find its neighbours as before.

In updateContinuity I build the contact graph by filling an index vector with std::iota over all boxes. I then stable_sort it by boxes[i].min.x and sweep for overlaps along x. A box whose bound is NaN makes the comparator inconsistent: NaN is neither less nor greater than anything, so the sort no longer has a strict weak ordering. The resulting order can leave real neighbours on either side of the NaN box out of sequence, and the sweep misses touching pairs. The cure is to keep such boxes out of the sweep entirely. I fill order only with indices whose min.x and max.x are both non-NaN. Swapping the comparator for something NaN-aware would still leave a meaningless position for a box that cannot touch anything.

neighbours stays sized to dead.size(), so excluded bodies just get no edges and end up unsupported. I probably only need to check x, since that is what the sort keys on. I'll also replace the <numeric> include with <cmath>. A test should take a row of bricks listed out of order with stray bricks set to NaN origins. It should assert that every real brick is supported and the NaN ones are not.